When writing the import log fails, the failure looks like any other file-create error, so callers cannot tell "the import failed because its log could not be written" apart from other failures. That distinction is needed so the import can be treated as failed and the set restored.

Today the log header declares WriteLogFile and the incremental writer TImportLog. Both let a plain EFileCreateError escape when the log file cannot be opened or written. ImportScriptInto's contract says the set is put back when its log cannot be written. Export and reading also use file errors, so a generic EFileCreateError carries no sign of where it came from. I want a distinct type that derives from EFileCreateError. Existing catch sites keep working, and callers that care can catch the narrower type. Giving it a constructor that copies an EFileCreateError lets me wrap the cause without losing its message, including the strerror text on open failures.

It belongs in this header next to the writer, so the header must include Errors.h. In the implementation, the failed open, the failed write or flush, and WriteWholeFile's exception all need wrapping. The WriteLogFile comment should name the new error. A test should check that an unwritable log path raises ELogWriteError from both the Simple path and the Extensive or Total path. It should also check that the set is restored afterwards.